Anyone watching a conversion run can only see how many files are done in total. They cannot tell how many converted and how many failed, whether the run was stopped early, or when each file finishes. Progress displays and end-of-run summaries need this information.

The run object currently exposes filesDone and filesInRun, a failures list, and the started and finished signals. Internally it already counts m_converted and keeps m_failedRows. However, a caller cannot read the split between converted and failed files, and cannot learn when a single file completes. endRun receives a stopped flag, but the run keeps nothing of it. As a result, a summary cannot tell a stopped run from one that completed. I will add getters for the converted count and the failed count, with the failed count taken from m_failedRows.size(). I will also store the stopped flag in endRun. Deriving "stopped" from filesDone < filesInRun would be unreliable, because a run can be stopped after its last file.

The stopped flag has to be reset where the other counters are reset in PushButton2_Click, so that a new run does not inherit it. I will emit the per-file signal from fileConverted before fillSlots. Whether failed files also pass through that path still needs a check. Tests should pin down several things: converted plus failed equals done, one signal is emitted per file, the stopped flag is true after a stop, and the flag is cleared again on the next run.